The shell UI refers to the main form's controls through bare string literals like "LabelChinese", "LabelCHT", "SpeedButtonSysSet", "Label100", "N1" and "N2". The same names are spelled out again in the main window, the app shell and the tests. A typo in any one of those places doesn't fail at compile time. It just silently breaks a binding or a lookup, and a caption, tooltip or click handler stops working. I want every control name the shell UI uses to come from the single shared definition the rest of the program uses, so the compiler catches a mismatch.

In the shell UI, BuildBanner has a small table of language labels. Each entry pairs an object name with an AppShell click member. The function then creates a ClickLabel per entry and names it with QString::fromLatin1. The settings QToolButton gets its object name from QStringLiteral("SpeedButtonSysSet"), and binder.BindCustom receives the same literal again to drive its tooltip. BuildCornerLabel names the corner label "Label100" and binds it under that literal. BuildTray names the two tray actions "N2" and "N1". It then binds them by reading each action's objectName back through ToStd. Every one of these strings also has to match a key in the form's control map, and AppShell indexes that map as s.ui["LabelCHT"] and s.ui["Label100"].

That duplication is the problem. Nothing ties the literal in BuildCornerLabel to the one AppShell clears, or to the one a test looks up. Other parts of the app are moving to named constants in a ctl namespace, grouped by screen in headers under model/controls/: the main form, the home page, the comm bar, and others. The shell UI should use them too. Wherever I pass a control name as a std::string-compatible argument, such as Bind or BindCustom, I can pass ctl::X directly. For setObjectName I wrap it in QString::fromLatin1, because these are plain const char* and QStringLiteral only takes a literal. The LanguageLabel struct already holds a const char* name, so the table entries just become ctl::LabelChinese, ctl::LabelEnglish and ctl::LabelCHT. Its loop keeps using fromLatin1 unchanged.

I could instead read names back from objectName() everywhere, as the tray loop already does, but that still needs one place to spell the name. The tray loop can stay as it is, since it now derives its binding keys from names that come from ctl::N1 and ctl::N2. The popup menu's "PopupMenu1" name isn't bound to a control in this file, so I leave that QStringLiteral alone. For includes, the language labels, settings button and tray actions belong to the main form. Label100 probably lives with the home page, so I include both home_page.h and main_form.h. While I'm touching the include block I'll put texts/shell_texts.h back in alphabetical order after shell/app_shell.h.

The same swap has to happen in the main window (MainForm, StatusBar1, TreeView1, PageControl1, ButtonConnect), in AppShell's kBarControls and s.ui lookups, and in the shell UI tests. Otherwise the old literals survive in parallel. I need to check that each ctl constant's value is exactly the old literal. Persisted layouts and caption files key on these names, so any change in spelling would lose captions at runtime.

Tests should keep proving behaviour is unchanged, now looked up by constant. The comm bar captions (ComboBox2, ComboBoxUpsType) and the StatusBar1 panel should still get the right text in each language. The LabelChinese and LabelCHT widgets should be reachable through Bindings().Widget(ctl::...). The tray actions' texts should follow a language switch made from the corner label.